On Windows NT, setup puts the desktop and Start-menu shortcuts and the program group in the current user's own folders, and it makes the group a second time in the all-users Programs folder. Those user folders can be changed by any of the user's programs, so what setup writes and deletes there can end up somewhere other than intended. On NT, shortcuts and the group should live only in the all-users folders. When the user turns a shortcut option off, whatever an earlier version left in the user's own folders should be cleaned up without following links. Windows 9x keeps using the user's folders.

Today ApplyShortcuts runs ApplyProgramLink over kProgramLinks, which covers CSIDL_DESKTOPDIRECTORY and CSIDL_STARTMENU, and then calls ApplyGroup on CSIDL_PROGRAMS. On NT it calls ApplyGroup a second time on CSIDL_COMMON_PROGRAMS, passing nullptr for programToStart. Each helper locates its own folder, and each one either writes its entry or removes it, depending on the option flag. So on NT the group exists twice, and the program links exist only in the user's folders. Those folders can be turned into links that point anywhere, and the code writes and removes there with ordinary file operations.

I want one description per place: the user folder, the all-users folder, the option flag, whether it is the group, and the desktop's keepExisting. The folder numbers and flags all fit a byte, so the struct can stay small. One loop then handles every place through a single ApplyPlace. It checks WinNtMajorVersion, picks the common folder on NT and the user folder on 9x, locates the entry name (kGroupFolder or kLinkFile), and hands the path to ApplyGroup or ApplyProgramLink. Those two now take a path instead of doing the lookup themselves. Because the NT group is now the only group, it receives programToStart, where the common group used to get nullptr. I could have kept the separate calls and added two more for the common desktop and Start menu, but that duplicates the NT branch three times and repeats the existing double-group oddity.

For the user's folders on NT, I only clean, and only when the option is off. Setup never writes there on NT. If the option is on, the all-users copy now serves that purpose, and I leave the earlier entry alone rather than guessing. To clean, I use RemoveEntryItself from link_safe_removal, which removes the entry without following it. For a single link, the new RemoveReplacedFileItself removes the link plus the writing and old names beside it that a cut-off write leaves; RecoverReplacedFile deals with the same leftovers on the write path. For the group, RemoveEntryItself is called with EntryKind::Folder and a callback, EmptyEarlierGroup. That callback removes only the shortcuts named in kGroupShortcuts, through GroupLinkPath and RemoveReplacedFileItself. A group holding a file of the user's therefore probably stays, and I need to confirm that RemoveEntryItself keeps a folder that is not empty.

On edge cases: if LocateInFolder fails for the all-users folder, nothing is written, but the user-folder cleanup still runs. If the user folder cannot be located, nothing is cleaned. On 9x the cleanup branch returns early, so behaviour there keeps the current lookup, with the desktop's keepExisting unchanged.

Elsewhere, the floor's LocateShortcutFolders has to resolve CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_STARTMENU as well as CSIDL_COMMON_PROGRAMS, because the shell is loaded there. RemoveReplacedFileItself belongs beside RecoverReplacedFile, built on MakeBesideNames. The uninstaller probably needs to look at the same places, and I still need to check it.

The tests should stop assuming user folders. A helper maps each folder pair to the folder setup writes in for the current family, and another to the folder it never writes in. Teardown removes entries from both folders, and setup asserts all of them start absent. One test should lay out an earlier version in the user's folders: the desktop link with a leftover beside it, the Start-menu link, and a group containing its shortcut plus a user file. It should then check that with the options off the earlier files are gone and the user's file and group remain, and that with the options on nothing is written to the user folders on NT.